When the matrix panel in frmMAT shows a histogram, nothing tells the user that some levels carry probability beyond the proposed display range. On the example core, the warm upper samples calibrate past the range's upper end and are silently clipped. The user then misreads the picture and never thinks to widen the range. The panel should visibly mark, at its left or right edge, each level whose probability runs past the range on that side. Hovering over the panel should explain the marks and name the range. Both the marks and the explanation should go away once the histogram is gone.

Today, after the histogram is built, DrawMatrixOverlays only draws the optional mode and median lines. It returns early when neither check box is ticked. Nothing looks at whether the calibrated probability for a level extends below Text1's value or above Text2's, so Picture3 shows only its persistent cells at the edges. The cut-off information exists in the workspace but is never surfaced. I plan to get it from a helper in mat/Histogram.h, HistogramCutLevels, which returns lower and upper level lists. Its exact semantics still needs a look.

I'll add a private DrawHistogramEdges and call it at the top of DrawMatrixOverlays, before the early return, whenever ws.histBuilt is set. If it is not set, I clear the tooltip. Drawing it there means the marks follow every repaint that already redraws the overlays. The marks go on the overlay layer, not the persistent picture, so the cells underneath stay intact. For each cut level I draw a three-pixel-wide black line spanning level−0.5 to level+0.5. The line sits just inside the left edge for lower cuts and just inside the right edge for upper cuts. The inset is 1.5 pixels converted into the kMatrixResolution horizontal scale. Drawing needs the panel's vertical scale in levels, from HistogramVerticalScale. Afterwards I must restore the curve's scales with SetCurveScales, because other drawing relies on them. When both lists are empty, I clear the tooltip and return without touching the scale.

The tooltip should say what the bars mean, quote the range from Text1 and Text2, and suggest widening it and calibrating again. The exact wording is up to me, but it should contain "beyond the display range" so a test can find it. The header needs the new declaration, and the source needs the Histogram header and std::max, which probably means including <algorithm>.

In the calibration tests I'll generate the example core, calibrate, and build the histogram. Then I'll assert that the upper cut list is non-empty and that at least nine tenths of those levels show black at PixelWidth−2 on the mapped row. Rounding may shift a row. Away from within three rows of any cut level, the edge pixel must not turn black unless the cells were already black. The tooltip should carry the phrase. Finally, nudging Slider6 should discard the histogram and leave the tooltip empty.